The default MySQL port "3306" is written out as a literal in several places: the loader of saved connection settings, the command-line entry point, and the direct-connection dialog. These copies can drift apart. The default should be defined once, next to the other configuration defaults, and every place should use that single definition.

In `cargar`, the port is filled with the literal "3306" in two cases. The first is a direct connection whose `directa.puerto` is empty. The second is the path further down, where the port is set unconditionally before `cPassword` and `cUsuario = "root"`. The same literal also appears in `main` when `op.puerto` is empty, and as the initial text of `txtPuerto` in `frmConexionDirecta`. Meanwhile the configuration header already holds the other defaults as small inline functions returning `QStringLiteral`, such as `BasePrincipalPorDefecto` and `RutaNuboraPorDefecto`.

So I want to add a port default to that header in the same style, rather than a `static const` or a `#define`, and replace each literal with it. The dialog's source then needs to include the configuration header. I still need to check whether this file already sees `PuertoPorDefecto` unqualified, or whether it needs the `config::` qualifier that `main` uses. Behaviour must not change. A test should check that an empty port still resolves to "3306" on both paths in `cargar`, and that an explicit port is left as given.